The single-sequence extension, which the tests use to check the search's results one sequence at a time, takes the wide (AVX-512) step only when up to three mutations are allowed, while the whole-sample search takes it for every count up to ten. Above three the check never runs the same step as the search, so a fault in the wide step at those counts goes unnoticed. Code outside this file also cannot ask whether the wide step is available. The terse names "sam" and "min_sam" should become descriptive, as in the option structures.

Today extend_rows switches on masks.dist and calls extend_all<D> for 0 through 10, with extend_all<-1> for anything larger. Inside extend_all, whenever D is at least 0 and has_wide_words() is true, it takes extend_wide<D>. So on a machine with avx512f the search runs the wide step for every count of operations from 0 to 10. extend_sequence is the per-sequence counterpart, and with wide set it checks has_wide_words() and switches on masks.dist, but its switch only covers 0 to 3. From 4 to 10 it reaches default and breaks. That means a comparison built on it can't exercise the wide step at the counts where the search actually uses it.

The fix I want is for extend_sequence's wide switch to cover exactly the counts that extend_rows hands to extend_all with a non-negative D, which is 0 through 10, each calling step_wide_alone<D>. I'll add a short comment tying the list to the search, so whoever widens one switch remembers the other. I could replace both switches with one shared dispatch helper. I'm not doing that: the file already notes that a loop shared through a template would not carry the avx512f target to its step, and both switches are short. Explicit cases keep the target attributes where they already work. One thing I still need to confirm is that step_wide_alone compiles and is correct for D up to 10. It is a template with a noinline target attribute, so the new instantiations mean more compiled code. I should also check whether it makes any assumption about the number of rows that only held for small D.

has_wide_words currently sits inside the anonymous namespace, defined ahead of the Tally struct. I'll move it past the closing of that namespace so that it has external linkage, keeping the body the same. It still caches __builtin_cpu_supports("avx512f") in a function-local static under DISCOVER_WIDE_STEP and returns false otherwise. extend_all and extend_sequence both refer to it. extend_all sits inside the namespace, before the new definition, so a declaration has to be visible earlier in the file, probably from the header. I'll add that declaration there so tests and other callers can tell whether "wide" actually means anything on the current machine.

The rename is mechanical. sam becomes n_sequences and min_sam becomes min_sequences across extend_narrow, extend_wide, extend_all and extend_rows, and the Tally comment wording changes to match. The give-up arithmetic stays as it is: n_sequences - min_sequences + 1 when tested, otherwise n_sequences + 1. The early return of {-1, 1} when give_up is not positive also stays. The header declaration of extend_rows, and any callers that pass the parameter by name in comments, should follow the new names. This is in line with the options struct now calling its fields form, min_length, min_occurrence and mutations.

For edge cases, a dist of 11 or more still falls to default in extend_sequence and to extend_all<-1> in extend_rows. Both of those use the narrow path, so the two routines still agree there. Without DISCOVER_WIDE_STEP, or on a CPU lacking avx512f, the wide argument is simply ignored.

A test should run extend_sequence with wide both true and false, for every dist from 0 to 10 plus one above, against the same masks and inputs. The returned bool and the output words should be identical in both modes. It should also compare the per-sequence results against extend_rows on the same sample. The test should consult has_wide_words() so it can report when the wide step was not actually exercised.